The event-raising and small helper functions in the Control implementation are formatted inconsistently. Some one-statement bodies such as the destructor, RaiseClick, RaiseTimer and RaiseDownClick sit on a single line, while RaiseMouseDown and RaiseValidate span several. IsGraphical wraps its condition early even though other lines in the same file run longer. This makes reviews noisy and hides real changes among whitespace churn. I want the file in one uniform layout that matches the rest of the codebase, with no change at all in behaviour.

The Control source mixes two layouts today. The destructor and the parameterless Raise functions are written with the body on the same line as the signature. These are RaiseClick, RaiseDblClick, RaiseChange, RaiseGotFocus, RaiseLostFocus, RaiseTimer, RaiseScroll, RaiseUpClick and RaiseDownClick. The Raise functions that take arguments, such as RaiseMouseDown, RaiseKeyPress and RaiseValidate, put the Dispatch call on its own indented line. IsGraphical also breaks its three-way comparison onto a second line, although other lines in the file run longer than its first line, for example in the RaiseMouseDown body. Nothing about this is wrong functionally. It just means any formatting pass over the file produces scattered diffs, and it makes hand edits inconsistent.

I don't want to hand-tweak a few lines to look nicer. I'd rather run the project's formatter over this file and its neighbours in one go and accept its output wholesale. That way every short function gets a multi-line body and wrapping follows a single column limit. Later edits then stay stable under the same tool. Hand-editing would likely drift again the next time someone formats. The same pass probably touches the header with the ControlKind enum and the event structs, and the Qt view and window sources, so those get reformatted alongside. I'll look over the header output, because the pass also rewrites the KeyDown and KeyUp parameter declarations in both event structs. A formatter should not be changing the spacing of a reference declarator, so that needs checking. Any real behavioural edits that travel with this, such as the mouse-move filtering in the input watcher or the shared Changed helper, should be reviewed separately from the whitespace.

The main thing to guard against is an accidental semantic change hiding in the noise. Every Dispatch call must keep the same member pointer, the same IndexedEvents field and the same Index argument. For example, RaiseUpClick must still go to IndexedEvents::UpClick and not to a neighbouring field. IsGraphical must still return true for exactly Label, Image and Shape. The destructor must still unregister from form_. I'll compare the token streams, or just read the before-and-after side by side, to confirm only whitespace moved.

For testing, nothing new is needed in behaviour terms. The existing tests for event dispatch and control registration should pass untouched. A useful check is that running the formatter a second time on the result changes nothing. That pins the file to the agreed style and catches any hand edits that slipped in against it.